The test gateway peer can answer plain pings before its TLS handshake only by peeking at each incoming byte. It should instead answer a set number of pings in the clear, as part of its TLS setup. Those pings should use the configured reply and be counted like any other ping. This matches the socket library's connect stage, which sends three pings before the caller starts TLS.

Today `pingFront` lives on `GatewayPeerOptions` and sits apart from the TLS settings. `answerPingFront` peeks one raw byte. If it matches the first byte of `kGatewayPingRequest`, it reads a whole ping, counts it and writes `kGatewayAcceptReply`. Otherwise it hands over to TLS. This guesses the protocol from a byte when the client's behaviour is actually fixed. It always accepts and ignores the configured reply. It also keeps its own counting, apart from how other pings are recorded. I want the count to be explicit and to belong to `GatewayTls`, since it only makes sense when TLS follows. So the setting becomes `plainPingsFirst`, with a default of 0.

The loop reads exactly that many full pings. A short read or a wrong request ends the connection. Each ping goes through `answerOne(gatewayReplyWrites(...))`, so the reply options and records apply the same way as for any other ping. The fixture that set `pingFront` should now pass 3 in the TLS options. A test should send two plain pings, then do the TLS handshake and one more ping, and check `tlsEstablished` is true and `pingsAnswered` is 3.